Several start-up and shutdown behaviours are wrong or unchecked. Saving the window state decodes the ini file as UTF-8, so Latin-1 comments or port paths that other tools left there come back altered. A quit that does not go through the close box, such as the desktop session ending, should still save state and the autosave in order. A form-state file that cannot be written should be reported, and the close should go on. Start-up messages should appear before the window does, with no raw label names visible. Timers should keep their designed periods.

The state-saving test today writes its sample file through WriteFormState as a QString and reads the result back with QString::fromUtf8. Everything in it is ASCII, so it cannot tell a byte-faithful rewrite from one that decodes and re-encodes. TMemIniFile is moving from SetText on decoded text to SetBytes on raw bytes. I want the startup test to show that this reaches the real file. So I write the bytes directly with config.write to quellix.INI: a Latin-1 "é" in the comment, \xC4\xFF in a port path, and \xB0 in an unrelated section. Then I compare the result as a QByteArray. Only Visible may flip, to 0, and the lines before and after it have to match exactly. I rename the test to say "ByteForByte".

For timers, I add a check of timerType() == Qt::PreciseTimer to the existing loop over the named timers, next to interval and running. The e2e side measures the same thing on the wire: a coarse timer may fire up to 5 % early, and that would shift the resend gaps and the auto read period. The unit check is the cheap guard. The e2e timing is the proof.

Quitting the application needs its own test. Closing by the close box is already covered, but a session end or any other quit probably skips closeEvent unless the window is closed explicitly during shutdown. I post QCoreApplication::quit with a zero-delay singleShot and run exec, which must return 0. Then I check that the form is hidden, that Visible is stored as "0", and that the autosave holds Image(Defaults()). That is the same result the close box gives.

The unwritable form state is a mirror of the existing unwritable-autosave test. I create a directory named quellix.INI in the config directory so the file cannot be opened for writing. Start-up must report nothing, because a missing or unreadable state file is fine there. On close, the only message is "Cannot Save " followed by FormStatePath(). The window still hides, and the autosave is still written with the defaults. This shows that one failed write does not stop the other.

The first-look test is the delicate one. Before start-up fills in the block, every label's text is probably its own object name. So the check collects labels whose text equals their object name, skipping unnamed labels and swVersion, whose designed caption really is its name. A small event filter on the form records that list at the first Show event and at the first Paint event. I set up both a port error, with Com_2_Checked and missing ports, and a broken 100-byte autosave. The expected messages are the port message and then the ERROR load message. overVisibleWindow must be false for both, so no dialog sits over a visible window. Both recorded lists must be empty, and Tag_1 must read "Tag 1".

Two edge cases matter here. I assert up front that names are visible before start-up, so an empty list means something and the check is not vacuous. I also wait with qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for the paint, because paint delivery is asynchronous. The new includes are QTest for those waits and optional for the recorded lists, which stay unset until the event arrives.